The receipt printing class only declares Imprimir and Exportar; the printing and exporting of TEF receipts still has to be written and specified. Printing must send the customer and merchant copies to the configured printer and template. Exporting must write a ".txt" or ".pdf" file into DiretorioImpressao. The file name rules must be fixed and documented: a name with an extension, or with a directory part, is rejected. When no name is given, the control number is used, and that number must never place the file outside DiretorioImpressao. In text mode, runs of double spaces should be squeezed out of the copies.

Today the header only says that Imprimir prints the copies on NomeImpressora with ModeloRtm and raises EzorTEFConteudoImpressaoInvalidoException when neither copy is present. It says that Exportar writes to DiretorioImpressao plus the name or control number, with ".txt" or ".pdf", and checks the name first. That contract is too thin to build on. Which exception a bad name gets is unclear. Nothing is said about a control number that holds path separators. What happens to the copies in text mode is not stated. I am writing the implementation now, so the header comments must state those rules exactly.

Both entry points do the same setup. They split the content into copies, fill the dataset, and hand ReportFile and ReportData to the report component. So I am putting that in one private PrepararRelatorio that takes the separated TzorRespostaTEF, which is why the header needs the vias include. Name checking, path building, extension and format choice go into small private helpers. The format is a std::int32_t, hence cstdint. Settings() fetches the shared component's settings anew each time rather than holding on to them, because the singleton holder owns that component. Exportar validates the name before calling SepararVias. A bad name fails without touching the dataset, while bad content fails in SepararVias before PrepararRelatorio runs.

Edge cases matter most here. A "." gives EzorTEFNomeArquivoComExtensaoException, and it is checked before "\", "/" or ":", which give EzorTEFNomeArquivoComDiretorioException. An empty name falls back to the control number, and that value must get the same directory check. Any mode other than mePDF exports text. The meTXT squeeze also applies when printing, because it happens while the dataset is filled. Tests should pin down the order of the two exceptions and cover a control number that contains a separator. They should check the path and extension chosen per mode, check that double spaces are removed only in meTXT, and check that invalid content raises before the report component is called.